Adding each incoming CAN frame to the capture is slow when there are many records, because finding a frame's sorted row walks over large record objects that are unlikely to be in the processor cache. The row lookup should become cheaper at high frame rates, with record order and behaviour unchanged.

Today UpdateRecord runs std::lower_bound straight over Records, comparing with CanRecord::Before. Each probe of the binary search touches a different whole CanRecord, and those are big structs scattered across memory, so with thousands of identifiers almost every step misses the cache. I plan to keep a parallel vector of each record's Key(), in the same order as Records, and search that instead. A dense vector of uint64_t fits in the cache where the records do not. This assumes Key() orders records the same way Before does, which I still need to check. I prefer this to re-sorting or hashing because the sorted order is already what the table's damage tracking relies on.

The keys have to stay in step with Records. On insert I put the key at the same row. ClearRecords must clear both vectors. Records is public, so code outside the class may replace it. RowFor therefore rebuilds the keys when the two sizes differ. That check misses a same-size replacement from outside, so I want to confirm that no caller does this. Tests should show that new identifiers land in sorted order and that repeats merge into the same row. They should also cover setting Records directly and then updating.